Importing a FLAC file decodes it to a temporary WAV on the local folders, and that step can report "Media Full Error." when the disk is not actually full. This happens when the free space of the volume cannot be found out at all, for example because the query failed. Today an unknown free space is treated the same as no room left. Such a failure should be reported as an ordinary import error. "Media Full Error." should appear only when the volume is known to be out of room, so users are not told to free disk space that they already have.

FreeKB() returns FileFreeSpaceKB on LocalRoot(). According to its header, that function gives the free KB less 1024, or 0, and saturates at INT32_MAX. A failed query and a volume that is truly full both come back as 0. Every caller then decides between media-full and media-error on that value. The pre-flight check in FlacDecodeToTempWav compares it against claimedBytes plus kWavHeaderBytes in KB. The write-failure paths, in FlacDecodeState's block flush and in the header writes before and after decoding, pick kImportMediaError only when FreeKB() > 0, or in the block flush also when written < 0. So an unanswered query turns into kImportMediaFull unless the block flush's write returned a negative count.

Other files are moving to FileFreeSpaceKBIfKnown, which returns -1 when the volume could not be asked and otherwise returns the unsaturated room less 1024. I will make FreeKB return int64_t from that function. An alternative would be to keep FileFreeSpaceKB and call FileCheckFreeSpace separately to tell -126 apart from -128. That needs two queries that could disagree, so one value carrying "unknown" is cleaner. It also drops the INT32_MAX saturation, which means the int64 comparison against the claimed size is exact on very large volumes.

At the pre-flight check, room < 0 must come first and finish with kImportMediaError. Only after that does room <= needed KB give kImportMediaFull. On the write-failure paths the condition becomes FreeKB() != 0. Both a positive room and -1 then count as an error, and only a known 0 counts as full. The block flush also keeps written < 0 as an error. This matches the MP3 path, which checks == 0 for -128, and the device converter, which returns kConvError when room < 0. One edge case: known room between 1 and 1024 KB already reads as 0 after the 1024 subtraction, so a nearly full disk still reports full, as it did before.

Tests should pin down that a simulated free-space query failure during a FLAC import gives the import error and not media full, both before decoding starts and when a write fails mid-decode. They should also pin down that a reported 0 still gives media full. The free-space threshold test being extended with an ifKnown column covers the mapping itself.